Several of the Python client's reads still decode each answer twice: first into the typed C++ result, then into Python objects. These are the service description, the directory, the directory targets, the absences, a holiday set revision, the clock recompute preview and the caseload move preview. The work item reads already build their Python objects straight from the answer text in one pass. I want these directory, description and administration reads to do the same. Each must give exactly the result the typed path gives, and every answer the typed rules refuse must still be refused.

Today each of these binding rows calls the decoded casework function and hands the typed value to `document_envelope`. Inside, `preview_caseload_move` and `preview_clock_recompute` post the request and pass a lambda that reads the text: `read_text_as<Nested<kCaseloadPreviewPage>>` for one and `read_document_text` with `kClockRecomputePreview` for the other. `holiday_revision` goes through `get_route_document` with `read_holiday_set_document`. So every answer is fully typed in C++ and then walked again to make Python objects. The one pass already exists for work items, and these reads simply were never routed to it.

My plan is to split each call. An `_unread` variant does the checks and the request and returns the answer text. The existing typed function stays as a thin wrapper that feeds that text to `read_answer<Nested<...>>`, so C++ callers keep the same signatures and results. The Python rows then point at the `_unread` variants with `unread_document_envelope`. I prefer this to making the binding call the typed function and re-walk its value, because that would keep the double work the change is meant to remove. One thing needs a look: the clock preview and holiday wrappers now read through `Nested<...>` rather than `read_document_text` and `read_holiday_set_document`. I believe those are equivalent, but I should confirm it.

The one pass has to stay exactly as strict as the typed path. Wherever it is unsure, it must decline and leave the answer to the typed reader, not accept something new. The awkward values the test covers are a negative directory revision of -1, a holiday revision at the largest unsigned 64-bit value, a `displayName` of null, a missing or null `nextCursor`, a date-time with a +01:00 offset, and fractional seconds in `expiresAt`. A second set must be refused: duplicate `revision` keys, a target without `subject`, a negative holiday revision, and an absence dated February 30. For a caseload page whose owner is in the positional form, the typed path reads it but the one pass must decline.

Date-times raise a separate point. The lenient `DateTime` accepts a lowercase `t`, a space separator, a lowercase `z` and a `UTC` suffix. `StrictDateTime` rejects all of them. If the one pass ever used the lenient grammar for a strict field, it would accept answers the typed path refuses. So both `StrictDateTime` and `LeapSecondDateTime` must decline those forms. The canonical `Z` form must still be taken, and so must the leap second `2016-12-31T23:59:60Z` for the leap-second kind.

The tests go alongside the existing one-pass tests. One new test feeds a representative answer for each of the newly routed documents through `one_pass_taken`. I expect that helper checks the one pass produces what the typed path would. For each refusal, the test asserts that `read_text_as` fails and that `one_pass_declined` holds, so the two paths visibly agree. The positional caseload page asserts the typed read succeeds while the one pass declines. The date-time cases go into the existing "leaves the rest to the typed path" test, with a loop over the four lenient-only spellings.

The test file needs the headers for absences, caseload moves, clock recompute and holiday sets, so the document descriptors it names resolve. Beyond that, the binding table and the casework sources are where the real rerouting happens. I still have to check the caseload move row and any other reads that use these documents.